The simulated unit keeps its firmware as a separate record that tests and the tvr-sim tool change by reaching into a mutable reference. The loader's flash has its own contents, so what CMD81 reports can disagree with what a programmer would find in flash. The unit should answer CMD81 from its flash, and firmware should be put in the way a programmer would put it. Separately, there is no way to make a unit refuse every instrumental error table it is sent, so the host's handling of the refusal 190 cannot be tested on well-formed tables.

Today Unit exposes `Firmware& firmware()` and keeps a `firmware_` member. CMD81 answers with `firmware_.record()`, while the loader carries its own flash. The tests in this file and tvr-sim's main set version, identifier and identification, and the unit-page test sets version, all by reaching into that reference. So the version record and the flash are two separate states. I want the flash to be the only truth. `setFirmware` writes the firmware's image into the loader's flash, CMD81 reads `Firmware::recordIn(flash())`, and the constructor sets a default Firmware so a fresh unit still answers.

Because of this, the version-record test can no longer mutate fields in place. It has to build a local Firmware, call `setFirmware`, then change identifier and version and call `setFirmware` again. The second call matters. Without it the old image stays in flash and the short-identifier and version 59 checks would fail. The test still needs to pin down the same bytes: date plus version, the identifier padded with zeros to 19 bytes, and the length and Windows-1251 text. That proves the image round-trips through flash.

For the refusal, I add a `refusesInstrumental_` flag, similar to `refusesConstants_`. It is checked right after the empty-data check in `writeInstrumental`, so even a valid table is answered with 62+128 and nothing is written. The existing refusal test gets a case where the unit refuses a valid 42-row table. It should answer 190 and leave memory equal to `before`. After the flag is cleared, the same request should answer 62. Sending the identical request both ways shows the refusal comes from the flag and not from the table's shape.